In the Assets window, most of the rolling-stock and asset-editing commands are still missing. The whole "Edit Rolling Stock" menu is hidden. "Change LODs" and "Make English Only" are hidden too. The child-entries display, "Print List", the Min/Max LOD fields and the preview picture are all hidden.

Users need these working:
- adding a driver, a conductor or passengers
- making stock dead
- cloning an asset or a default asset
- changing LODs
- making assets English only
- listing and removing child entries
- printing the list
- previewing from the grid

The tail-light and head-light commands can stay out for now.

Today the window builds each menu entry through its `item` helper. The crew, dead-stock, clone, LOD and English entries are given no handler, so they stay hidden. Because the menu code hides a menu whose commands are all missing, "Edit Rolling Stock" disappears entirely. In `buildControls`, Command9, Frame2, Command2, the LOD labels and text boxes, and Picture1 are hidden on purpose, with a comment saying they are still to come. Only "Delete Selected" and "Use in Scenarios" work on the selection, and both get their rows from a file-local `selectedRows(grid)` helper.

The new commands are large enough that I want them in their own source files for the class: LOD, crew, English, children and clone, and preview. Each of them needs the same selected rows that delete and use-in-scenarios already use. A helper local to this file cannot be reached from those other files. So I turn it into a private const member, `selectedAssetRows`, which reads `VsFg1` directly. The two existing callers switch to it and behave the same: same rows, same order, same Provider, Product and Path cells. I prefer this to copying the loop into each new file, which would drift.

For the menus, I hand each entry its click handler instead of nullptr. Tail-lights and head-lights keep nullptr and stay hidden. With the other entries present, "Edit Rolling Stock" becomes visible through the existing rule, with no special case. "Change LODs" and "Make English Only" appear under "Edit Assets" the same way.

For the controls:
- The child-entries set-up moves into its own routine, which also shows Command9. Frame2 still starts hidden, because it should only appear once a display of child entries has run. That display also keeps the listed blueprint's text, base name and product folder for the later removal.
- Command2 gets connected to the print preview.
- Text3 and Text4 get change handlers so the Min/Max LOD values are tracked. Their defaults of 300 and 1500 should not change.
- The grid's press handling for preview and clipboard is wired last. This has to happen after `VsFg1` exists, because it hooks the grid.

Cloning writes more than one output per row. So the blueprint pipeline probably needs to put back earlier outputs when a later one fails to place, so that a row is not left half-edited. That belongs in the pipeline, not in this window.

The window-load test should pin down the new visible state:
- Command9, Command2, and the Min and Max LOD labels are shown, and Picture1 is shown.
- Frame2 is still hidden and the LOD texts still read 300 and 1500.
- The menu bar lists "Files", "Edit Rolling Stock" and "Edit Assets" with none hidden.
- Under "Edit Rolling Stock", only the tail-light and head-light entries are marked hidden.
- "Change LODs" and "Make English Only" are no longer hidden.

Separate tests for each command belong with their own source files.